When a journal file ends with a record that is complete except for its line end, the next append finishes that line. Its writer never reported success: it either failed and reported the failure, or it died. Finishing the line makes a failed write take effect after all, and a retried write take effect twice. That unfinished line should be dropped, just like any other torn record.

Right now append_logs, holding the lock, looks at an unfinished last line. If the line decodes as a complete record and only the "\n" is missing, it completes the line. If the line begins with {"op_code": it cuts it as torn. Anything else is refused with "Failed to write logs: the journal file ends with an unfinished line that is not a journal record", and the file is left as it was. The completing case is the mistake. A writer reports success only after the line end and the fsync, so a record without its "\n" was never acknowledged. A caller that saw the failure may well retry, and then keeping the fragment applies the record twice. The simpler and correct rule is to treat any unfinished line that starts like a record as torn, whether or not it decodes. So I drop the "decodes as a record" branch and keep the prefix check and the refusal.

The header comment needs to say this, including that the line is cut even when only its "\n" is missing. The test that used to expect completion should now expect the file to hold line_of(0) + line_of(2), with reads from offset 1 giving only record 2. The foreign-text test should cover several tails: a short one, one that starts like {"op", a very long one, and a bare {"op_code":. Only the last should be cut. The others should be refused with the file unchanged, and no lock should be left behind in any case.